When a popover is open and I click the button that opened it, behaviour depends on the platform. On some platforms the click only closes the popover. On others, Qt replays the press to the button underneath, so the button acts on it. I want one behaviour everywhere: a left click on an enabled anchor button while its popover is open closes the popover and also clicks the button, as if the popover were not there. The popover should also drop its drawn frame and the one-pixel margin around its content, so the content fills the window.

Right now showRelativeToRect creates the window as a QFrame with Qt::Popup flags, unless the behaviour is ApplicationDefined, in which case it is a frameless Qt::Tool window. Qt's popup handling closes the window on a press outside it. Whether that press is then replayed to the widget underneath depends on the platform; on X11, for example, it is swallowed. So a click on the anchor button sometimes reaches the button and sometimes does not. The window also has a StyledPanel frame and a 1-pixel layout margin that I want to remove, leaving NoFrame and zero margins.

To make this consistent, I set Qt::WA_NoMouseReplay so replay never happens, and then forward the click myself. I install the popover as an event filter on the window and store the anchor view in a QPointer each time the popover is shown. A popup grabs the mouse, so a press outside it still arrives at the popup window with coordinates outside its rect. The filter acts only when all of these hold: the behaviour is not ApplicationDefined, the button is the left one, the press is outside m_window's rect, the anchor is an enabled QAbstractButton, and the global position maps inside that button's rect. It then queues button->click() through a guarded QPointer, so the click runs after the popup has closed and does nothing if the button has been deleted in the meantime. The filter returns the base result, so Qt still closes the popup normally. I check the event type before comparing watched with m_window, because the window keeps receiving events while it is being destroyed, when it is no longer a QFrame. The class comment and header need the new override and the m_anchor member.

Tests should pin down four things. Clicking the anchor while the popover is open closes it and fires clicked exactly once. Clicking elsewhere outside only closes it. Nothing is forwarded for a disabled button or a right click. ApplicationDefined popovers never forward.